The administrator's "format memory" command erases every record on the KAV100 the moment it is chosen, with no confirmation. One slip of the mouse wipes the device. It should first ask whether to format, with "Nein" as the default button, and do nothing unless the user answers "Ja". Cancelling either admin command, whether by declining the format or by cancelling the serial-number input, should report nothing, because a cancel is not a failure. The About window should also show where the settings file and the logs are.

Today `KAV_Main::AdminBefehl` hands `records::AdminBefehl` only an input callback. That callback is used for index 0, the serial number. For index 1 nothing is asked, and the structure call goes straight to the device. When the serial input comes back empty, the function returns early. The shell then falls through to its usual reporting, so a cancel can end up looking like a failed command.

I'll give `records::AdminBefehl` a second callback, `bestaetigen`, that is consulted only for formatting, and an `abgebrochen` flag set on either withdrawal. I'm keeping the question text in the records layer, as `formatierenFrage(sprache)`, next to the other texts, instead of building it in the shell. That way the translation goes through `T()` like everything else. A missing callback counts as "no", so nothing is erased by default. The shell shows the question with a new `Knoepfe::JaNeinVorgabeNein`, warning icon, and returns without any message if `a.abgebrochen` is set. The Qt dialog implementation has to make "No" the default button for that kind.

For About, `aboutInhalt` takes the settings file path and the log folder. The log folder falls back to `QDir::currentPath()` when `umgebung_.logFolder` is empty, and both paths go through native separators.

The tests should pin down several things. "Nein" leaves the six records and shows only the question. "Ja" empties the memory. The question uses the No-default buttons and its English text. A serial-number cancel produces zero messages. The failure cases still end in the no-success message once the question is answered "Ja".